The tools that stage output, set files aside before a restore, and clean up work folders still call POSIX and the standard filesystem library directly instead of going through the engine's file-system layer. Because of that, the power-cut simulation cannot cover those paths. The simulated disk also only models files in a single folder. I want folder creation, nested folders, folder renames and two-folder swaps, tree removal, and whole-filesystem flushes to work through the layer, both on the real disk and on the simulated one. Then the power-cut tests can show what survives when a backup or restore is interrupted.

Today StagedOutput and the restore command create their temporary folders with mkdtemp, write with raw file descriptors, and clean up with std::filesystem::remove_all. They check existence with std::filesystem::exists and is_directory. None of this goes through engine::io::FileSystem, so the SimulatedDisk never sees those operations, and a power-cut test cannot say anything about a half-finished restore. The simulated disk tests also compare results by filename alone, which works only while everything lives directly in "d". Once files live in "d/copy" or "d/partial", two files named NEW in different folders would collapse into one key.

The plan is to grow the layer rather than patch each tool. FileSystem gains createFolder, createTemporaryFolder, exchange, removeFolder and syncFileSystem. On top of those sit free helpers built only from the primitives: isFolder, createFolders and removeTree. Because the helpers use only the interface, they behave the same on the POSIX implementation and on the simulated disk. The tools then route through them, and asToolError turns the layer's exceptions into ToolError so the messages still name the file. I prefer this to wrapping mkdtemp in each tool, because the simulated disk must model the folder operations for the tests to mean anything.

Several edge cases matter. isFolder looks at "path/." so that a symbolic link to a folder counts as a folder. removeTree, by contrast, takes the status of the path itself, so a link inside a tree is removed as a link and its target survives. I probably need to confirm that the POSIX status does not follow links, since removeTree depends on that. removeTree on a missing path does nothing, which the destructor cleanup relies on. createFolders recurses up the lexically normal parent and flushes each new folder's parent so the new entry is durable. createFolder must fail when the folder already exists, because setting files aside depends on that to avoid reusing a folder. Folders the layer creates should be mode 0700 even under a loose umask, and that includes temporary ones, since backups hold diary data.

The simulated disk needs real folder semantics. A file synced inside a folder whose own creation was never flushed in its parent must vanish at a power cut. A folder rename flushed in its parent carries its contents along. An exchange of two folders is undone unless the parent is flushed. A filesystem-wide sync keeps everything, even entries that were never flushed folder by folder.

For the POSIX tests I'll set a loose umask and check that the nested backup folders and a temporary folder are all 0700. I'll check that creating an existing folder throws EngineError. Exchange should swap two folders with their files, and exchanging with a missing folder should throw. removeTree should delete a tree that holds a directory link while the linked folder and its file stay. isFolder should be true for a link to a folder and false for a regular file. removeTree on a missing path should not throw.

The power-cut table switches to full-path keys, so every existing expectation becomes "d/OLD" and so on. New cases cover a file in an unflushed new folder, a flushed folder move, an unflushed and a flushed exchange, and the filesystem-wide flush. Keying on the full path makes the tests show which folder each surviving file ended up in, not only that some file with that name exists.